When the user clicks the maximize box, the window should go full screen and never show as maximized. Today the maximized state is undone only after a deferred timer. Until then the window manager believes the window is maximized while full screen is being requested, so the two states overlap.

In frameStateChanged, when the frame newly becomes maximized and no maximize is queued, I set maximizeQueued_ and call askForFullScreen(). Clearing the maximized bit is deferred with QTimer::singleShot(0, …), so it runs only on a later event-loop pass. By then the full-screen request has already gone out, and the window manager has been told "full screen" while it still thinks the frame is maximized. The deferred lambda also reads frame_->windowState() again at that later point, which may by then include full-screen bits it should not be reasoning from.

I want to clear the maximized flag synchronously, using the state value I already have, before calling askForFullScreen(). That way the window manager hears the un-maximize first. The timer was probably there to avoid re-entering frameStateChanged from inside itself. I should check that calling setWindowState here does not recurse badly. The re-entered call would see maximized cleared, so the maximize branch should not fire again, and maximizeQueued_ still guards it. The removed lambda's null check on frame_ is no longer needed, because frame_ is already in use on this path.

A test should click maximize and check the sequence of state changes. Maximized must be cleared before full screen is requested, and it must never persist alongside full screen.